Media playback should go over HTTPS only. Today the player takes plain http addresses, and the playback engine opens whatever a playlist lists: http, files, data URLs, other ports on this machine. It should open nothing else, and such streams should fail like any broken stream.

Right now the controller's isWebAddress accepts any valid address with a host and an http or https scheme. The mpv backend sets ytdl, config and tls-verify before mpv_initialize, but nothing limits which protocols FFmpeg may open. So the address is checked once, and after that the HLS playlist the server returns can send segment fetches anywhere. I tighten isWebAddress to https only. I also set a protocol_whitelist for FFmpeg: https, plus tls and tcp because https runs on them, plus crypto for encrypted segments.

The whitelist has to go on both stream-lavf-o and demuxer-lavf-o. The stream layer opens the address itself, and the lavf demuxer opens the segments the playlist names. The value goes in brackets so its commas stay inside the single value of mpv's key=value list. I use one shared constant so the two options cannot drift apart.

The tests should pin down three things. First, an http address ends as a broken stream, with reason 1 and an error entry, and every request the dev service sees is over TLS. Second, an https playlist whose segments are http, https on another loopback port, file or data also fails, and nothing readable reaches a plain local listener. Third, the existing broken-stream cases still behave as before.